Loading a saved window configuration currently accepts windows that are larger than the screen or whose top-left corner lies off it, so a window can end up out of the user's reach. Such a file should be refused like a defect one: report message 8 and fall back to the default configuration.

Today ReadConfiguration parses the lines and maps a conversion error to kDefectConfiguration, loading the default when defaultMayReplace allows it. It then checks only that the recorded screen size fits, and otherwise takes the configuration over as it is. Nothing checks the window bounds against the real screen, so a huge main window or a legend placed beyond the screen still loads. The parser will reject values outside sane ranges, but the current screen size is only known here, so the fit check belongs in the reader. It uses platform::ScreenSize and a helper that says whether every window, shown or not, fits the screen with its top-left corner on it.

A failed fit should behave exactly like a parse failure. I pull that path into one small lambda that sets the error number and falls back to the default, and both cases call it. The check comes after the screen-size test, so an accepted default is checked too. That is why the test for a default recorded for a larger screen now needs a 1024 x 768 screen that holds its windows. New tests should cover a 30000-pixel main window and an off-screen hidden legend. Both should give message 8 and the default's width of 555. A further check that the installed layouts fit their screens is worth adding.